Packages can now carry names and texts in UTF-8, but extraction still takes each block's file name and the run entry byte for byte as stored. On a system whose ANSI code page differs from the package's encoding, non-ASCII names come out garbled, or the program to run is not found. Extraction should read names and the run entry the way the volume says they are stored.

Right now BlockWriter::Header parses the block header and copies parsed.name and parsed.runEntry straight into name_ and files_.runEntry. The encoding is in the trailer record (the UTF-8 texts flag), and the conversion depends on the platform. So I give ExtractedFiles a reference to the Extraction's record_ and the host's StoredTextReader, and run both the name and the run entry through ReadStoredText. The host hook defaults to nullptr, meaning "as stored", so hosts that don't override it behave as they do now. The Windows host returns ProgramTextOfPackage. I convert after ParseBlockHeader, not before: older stubs split the header as stored, and splitting converted text could shift separators. NameEscapesFolder and NameHasDeviceSegment then check the converted name, which is the name actually written to disk.

One thing to check is member order. record_ need not be declared before files_ in Extraction for the reference to bind, since binding a reference does not need a constructed object. Binding it is fine even though record_.Clear() runs later in the constructor body, because the record is only read when headers arrive. A test should pin down three cases: with a reader and the UTF-8 flag set, a non-ASCII name and run entry come out converted; with no reader they stay byte-identical; and a converted name that escapes the folder is still refused.